Push buttons created from dialog templates overflow when their caption is wider than the button. The button dialog's long entry captions are one place this happens, and the caption is then cut off arbitrarily or crowds the frame. A caption that does not fit should be drawn cut at the right with an ellipsis, and the whole caption should show as a tooltip. Code that reads the button's text must still get the full caption. Separately, a top-level window that code has already positioned should not be re-centred when the dialog runs modally.

Today the template layer builds plain QPushButtons, and QPushButton never elides. A long caption is just painted past the contents rect. I don't want to change text() itself, because MFC code and tests read captions back via the widget. So I'll put a small QPushButton subclass in this internal header. It keeps text() whole, computes a shown caption from the style's SE_PushButtonContents rect, leaves some air, subtracts the icon width and gap when an icon is set, and ignores '&' mnemonic markers when measuring. It paints that shown caption itself and recomputes on resizeEvent. Captions and icons set later don't trigger a resize, so refreshElision() has to be public, and the SetWindowText/icon paths probably need to call it. That still needs a look. The tooltip is a separate edge case: it should only be cleared if it was ours, so a tooltip the program set is not wiped while the caption fits. A boolean remembers that. The width also has to be clamped at zero for tiny buttons.

The same header gets a `placed` flag on WindowInfo and markPlaced(). This lets DoModal skip centring a window that SetWindowPos, MoveWindow or a restored position already put somewhere. Tests should check that a long first caption in the button dialog shows an ellipsis while text() stays whole and the tooltip equals the caption, and that a short caption leaves any tooltip the program set untouched.